The homogeneity window tests each carry their own copy of the same helpers: a builder for test series, a routine that flushes deferred deletes and pending events, and a teardown loop that closes any leftover test, graph and edit windows. The Easterling and Vincent window tests repeat this almost line for line, so a fix in one copy is easily missed in another. The tests should use one shared way to build series and clean up windows. They must still build the same series and close the same windows, and every existing assertion must still pass.

Today the Easterling window test defines a local MakeSeries. It creates a header node at index 0 with Vytvor, holding the first year and, as its second value, either 0.1 when no second column is given or the first year when one is. It then appends each value pair at indices 1..n with Vloz and sets Index to the count. A local Settle runs three rounds of sending DeferredDelete events and processing events. TearDown collects every top-level TTestFormE, TGrafForm1 and TEditForm into QPointers before deleting any of them, because deleting one window can take the windows it owns along. Then it settles. The Vincent window test has the same Settle and the same teardown loop, only with TTestFormE2 in place of TTestFormE.

These copies are test scaffolding. The only thing that differs between them is the list of window types, so the obvious shape is a shared header next to the windows, window_test_support.h. It will offer a Settle and a variadic template DeleteTopLevel<Types...>() that does the QPointer collect-then-delete and then settles. A single function with a hard-coded list of types would not suit both files. A template keeps each fixture's intent readable in one line. The QPointer guard has to stay in the shared version, or a window deleted as the child of another would be freed twice.

For series I will use a shared series_builders::Make in place of the local builder. The one subtle point is the header's second value. A single series gets 0.1, while the pair series in the overview test got the first year because a second column was passed. I will pass that explicitly as a fourth argument, 1951, for the reference and candidate pairs, and rely on the default for single series. That the default of Make is 0.1 is something I still need to confirm in series_builders.h. If it is not, the single-series tests could change behaviour quietly. The header value probably reaches how the reader or the test treats the data kind, so I will not guess it.

The Step helper stays local, because it is specific to this test: 40 years from 1951 with a shift from index 25 on and a small sine noise. The MenuItemsOpenTheWindow test still calls Settle after frame.reset(), now through the shared one. The rest of TearDown stays as it is: freeing CurrentSeries, freeing each list entry up to SeriesCount, and resetting the count.

Other test files probably hold more copies of these helpers. The relief window test, for example, builds its series by hand with Vytvor and Vloz. I will leave those for now rather than widen the change. For the Vincent file I only need to swap in the shared Settle and DeleteTopLevel. Its MakePair builder is different enough to stay local.

No new test is needed, because the refactor is meant to change nothing. What the suite should pin down is that AStepIsListedAndItsUValuesCanBeSaved still finds the step and its title, that ShortSeriesAndMissingValues still reports the short series and flags HadMissing, and that the overview test still lists the shifted series. If the shared builder set the header or Index differently, those assertions would catch it. Running both window suites together would also show whether teardown leaks a window into the next test.